Background tasks hold the window too long. The "MultiTaskTime" preference (19 ticks by default, about a third of a second) sets how long a task may run before it gives way, and a task can also ask for a longer slice of its own. Either way, timers and painting stall for that long. When several tasks are ready, each one takes a full slice in turn, so the stalls add up. The window should never wait longer than a frame or two, however long a slice the preference or a task asks for. The tasks of one round should share that single turn rather than each taking its own.

Today YieldIfTimeUp works in ticks. It compares TickCount against globals.lastYield and yields once more than the interval has passed. The interval is either the stored slice or the caller's own number. Nothing caps that interval, so a 19-tick slice, or a task asking for several slices, keeps the event loop waiting that whole time. The check is also per yield. Each task in a round can therefore use a full slice before the loop runs again.

My plan is to split the decision into IsTaskTimeUp and keep YieldIfTimeUp as the function that acts on it. The slice becomes milliseconds, measured on ClockMilliseconds against a new lastYieldClock, and is clamped to kLongestSliceMilliseconds, which is 40 ms. I keep lastYield in ticks for GetLastYieldTicks. lastYieldClock has to be set everywhere lastYield is: in InitializeTasks, in CreateProgressPane and on each yield. A second condition covers the round. Off the main thread, if more than 40 ms have passed since LThread::RoundStartMilliseconds, the task gives way at its next look. That means the thread layer has to record when a round starts. I still need to check how it does that. TakeItems, which lets a task take a batch of items without waiting, probably goes with this for callers that check IsTaskTimeUp between batches.

The test should use a manual clock in 10 ms steps with a slice of 19. Since the comparison is strictly greater than 40, the first task yields at its fifth step. The second task in the same round yields at its first look, because the round's budget is already spent. In the next round the first task again gets five steps. A task that asks for 4 × GetTaskSlice is held to the same five steps.